A damaged settings file can stall loading. The item counts in the profile (accounts, groups, account and group address and folder rules, virtual folders, server address rules) are trusted as written. A count like 2147483647 makes the loader look up that many indexes even when the section holds one item. Loading should stop at the first index the section does not hold. A count past that point should be reported as a failed load that names the section and the key. The items that are present should still be kept, so a damaged file neither stalls nor loses data.

Today each list is read the same way. The count key (IPItem.Count, DirItem.Count, VirtualDir.Count, and the manager's own count key) comes from GetInt with a default of 0, and a loop runs from 0 to that count, fetching each index with GetString and an empty default. Nothing compares the count with what the section really holds. A huge count means billions of lookups that each return the default. A negative count simply skips the loop, and that case is harmless.

I want one helper that every list goes through. It reads the count and walks indexes from 0 for as long as the first key of that index (IPItem.Address_, DirItem.Path_, VirtualDir.Path_, or the manager's index prefix) exists in the section, and never goes past the count. If it stops short, it fills lastError with "Section '<name>': '<key>' is N but the section holds M item(s)" and returns false, and the caller reads the M items it found. I considered clamping the count to some fixed maximum. That still walks empty indexes and does not tell the user the file is broken. Failing the whole load would throw away good data. Bounding by key presence costs no more than the file itself and keeps everything before the damage.

Presence is a different question from emptiness. An address rule whose key is present but blank still counts toward the length, and it is then skipped as empty addresses already are, so "holds 2 items" can come with a single rule read. A gap ends the list: with a count of 3 and indexes 0 and 2 present, only index 0 is read and the error says 1 item. Virtual folders take every present entry, an empty one included. That means an existing fixture with VirtualDir.Count=2 and only Path_1 would now stop at index 0, so that test needs an explicit empty Path_0 to keep describing a whole list. A count below zero still reads nothing and is not an error.

The signatures have to change. LoadIPItemsFromProfile, LoadDirItemsFromProfile and LoadCommonKeys take or set lastError and return bool. CUser::LoadSection runs the virtual folder count through the helper. A damaged record should not be refused, so I keep the record in the manager. If its Load2Registry succeeds but its LastError is not empty, the manager moves that message into its own LastError and reports false. The group's LoadSection and CServerConfig's load have to pass the new results along as well. I still need to check how each uses the return value, so that the server config keeps reading later keys such as Port after a damaged rule list.

The manager loop also relies on the helper for its own count, so an account count of 2147483647 with one index stops after one record. If several lists are damaged, the last message written wins. That seems acceptable for a first report.

The test should be a table of rows, one per list: accounts, an account's address rules with a blank entry, folder rules, virtual folders, a gap, a negative count, the group count, and the server's address rules. Each row checks the load result, the exact LastError text with singular and plural item counts, and what was actually read, including the server port after its damaged list.